The engine is documented as not synchronised. A server that answers queries while it retrains has to keep callers from overlapping with `train` itself, and a query that lands during a retrain could read a half-swapped model. That is, it could get the new reduction applied to the old neighbour set. Long batch predictions and trainings also ignore the interrupt poll, so a user cannot stop them. We want queries and retraining to run side by side, with every answer coming wholly from one model. We also want an interrupted batch or train to throw and leave the engine's current model untouched.

Today `train` builds a new AdaptivePCA and KNNClassifier and then swaps them into `pca` and `classifier` one after the other, with nothing held. `predict`, `predict_batch`, `state` and `n_components` dereference the pointers freely. A reader between the two swaps sees the new projection with the old classifier, or the reverse, and a reader already running can have its object freed underneath it. The header comment says outright that callers must keep `train` apart from everything else.

The structure already suggests the fix. `train` builds the new model without touching the old one, so only the install needs exclusion. I'll add a mutable `std::shared_mutex`. Queries take a shared lock for their whole run, so they proceed in parallel. `train` takes the unique lock only around the two swaps. Building under the lock, or copying pointers out as shared_ptr snapshots, would either stall queries for the whole fit or need a broader ownership change. `n_components` moves out of line so it can lock too. The log line then has to use a count captured before the swap rather than read `pca` unlocked. In `predict_batch` the lock goes after the row-count check and before `check_query`.

For interruption, the matrix multiply and the batch loop get an `InterruptCheck`. Each block starts with `if (interrupt.stop()) continue;` and `finish()` follows the parallel region, presumably rethrowing `Interrupted`. The batch loop changes from static to `schedule(dynamic, 1)`. That way the calling thread, which watches the poll, keeps pulling blocks instead of owning a fixed share. A single-block batch skips the thread team. Because `train` installs nothing until fitting has succeeded, an interruption thrown during the fit leaves the old model in place, probably without further work. It's worth checking that `finish()` runs before the failure rethrow in every path.

Tests should pin two things. First, run reader threads looping `predict_batch` and `predict` against a trainer alternating between two datasets whose 1-NN answers differ, with negated points and distinct labels. Every answer must equal one model's full output, and some answers must occur. Second, with the poll forced to true, a large `predict_batch` and a large `train` must both throw `Interrupted`. After the poll is cleared, the original model must still predict its training labels.